The AVX2 accumulation code builds the lane mask for a partially filled last 4-wide chunk with the same multi-line `_mm256_set_epi64x` expression in two places: in `accumulateRowsAvx2` and in `gradientRunAvx2`. If one copy is fixed or changed and the other is forgotten, the two kernels will quietly disagree on which lanes are live. I want that mask defined once, with a short note on what its lanes mean, and both kernels using it with no change in behaviour. I also want the per-pair weight code in the tile loop to explain why it stays inline.

Right now both `accumulateRowsAvx2` and `gradientRunAvx2` take `tail` as the count modulo 4 and then build a `__m256i` mask inline. Lane 0 is always -1. Lane 1 is set when `tail` is 0 or greater than 1, lane 2 when it is 0 or greater than 2, and lane 3 when it is 0 or greater than 3. So a tail of 0 means a full chunk with all four lanes on, and otherwise exactly the first `tail` lanes are on. The two copies match character for character, and that duplication is the only problem: nothing is wrong with the arithmetic.

I'll move the expression into a small `CCAL_WIDE_TARGET` function, `chunkMask(long tail)`, that returns the same `_mm256_set_epi64x` value, and put it just before `accumulateTile`. It needs the wide target attribute because it uses AVX intrinsics and is called from AVX2 functions, and it has to be defined before both callers. I'll keep the exact conditions, including the `tail > 3` branch. That branch can't be reached when `tail` comes from `% 4` on a non-negative count, but keeping it makes the function trivially equivalent to the old code. The comment will say the valid range is 0 to 3 and that 0 means all four lanes. I won't change the callers' logic: `gradientRunAvx2` still picks `gradientRunOf<false>` when the tail is 0, and `accumulateRowsAvx2` still computes `tail` and `chunks` the same way.

The tile loop's pair handling looks like the portable kernel's and could also be pulled into a shared helper. I'm leaving it inline on purpose and will say why in a comment: my understanding is that a helper returning the pair made the tile loop about 12 % more instructions. A mask built once per column block doesn't have that hot-loop cost, so only the mask gets factored out.

The compiler should inline `chunkMask`, so the generated code should hardly change. Tests should compare the AVX2 outputs with the portable kernel for column and value counts that hit every tail from 0 to 3, for example 13, 14, 15 and 16. That covers the full chunk, the single-lane tail, and the masked loads and stores in both kernels.